The test helper that finds a button next to a data grid still assumes the grid's direct Qt parent is its container. Now that containers are changing how they hold their controls, that assumption can break and lookups fail. Button lookup should go through the container abstraction the rest of the code uses.

Right now the helper finds the DataGrid, then walks `g->parentWidget()` and lists its direct QPushButton children to match on text. That relies on the control's Qt parent being the TPanelContenedor itself. Elsewhere, code is moving to `TPanelContenedor::De`, `ContenedorDe` and `Controles()`. `ContenedorDe` now starts from the control itself. Geometry goes through `ColocarControl`/`GeometriaDe`, and the container can have a separate `Widget()`. So the parent widget is probably no longer a reliable way to reach a container's controls. I'll resolve the grid's container with `ContenedorDe`, return nullptr when there is none, and iterate `Controles<QPushButton>()`, matching on `text()` as before.

I need the TManejadorEntrada.h header, where `ContenedorDe` probably lives, and TPanelContenedor.h. A test should check that a button placed in the same container as a grid is still found by its text. It should also check that a grid with no container gives nullptr, not a crash.